File names on the Unix side are currently treated as UTF-8 bytes everywhere. When the user's locale uses another character set, such as a Latin-1 or EUC locale, Wine spells non-ASCII names in that set. Our path mapping then fails to find existing files, creates new ones under names Wine will not recognise, and shows garbled DOS names. Names should be read and written in the character set of the process's locale, as Wine does, falling back to UTF-8 when that locale is UTF-8 or is not installed. This keeps both sides agreeing on the same files.

Today the path code passes UTF-8 names straight to the file system. When it maps a DOS path to Unix, `FindEntry` tries `lstat` on the UTF-8 spelling and then compares directory entries with `EqualIgnoringCase` as if they were UTF-8. `UnixPathFromDos` appends the UTF-8 name for parts that do not exist yet. `DosPathFromUnix` feeds raw Unix names to `AnsiFromUtf8`. Under a UTF-8 locale this is right. Under a Latin-1 locale, Wine encodes names in that locale's set, so an "é" on disk is a single byte we would misread or fail to match. I need two conversions in the code page unit, Unix name to UTF-8 and back, and I need to call them at those points: the exact `lstat` probe, the case-insensitive comparison, the fallback spelling in `UnixPathFromDos`, and the ancestor names in `DosPathFromUnix`.

To learn the set, I build a private LC_CTYPE locale from the environment with `newlocale(LC_CTYPE_MASK, "")` and read `CODESET` through `nl_langinfo_l`. I do not call `setlocale`, because that would change global state that other code may depend on. If the locale cannot be made, which covers a locale that is not installed, or if the set is "UTF-8" or "ANSI_X3.4-1968" (plain ASCII, whose names are valid UTF-8 anyway), I pass names through unchanged. I do the same when `iconv_open` fails.

The conversion loop uses a fixed buffer and keeps going on E2BIG. On any other failure it emits a replacement, skips one input unit, and resets the conversion state. Decoding goes from the locale set to UTF-8 one byte at a time and uses U+FFFD. Encoding is harder: a fixed skip over raw UTF-8 would split multibyte characters. So I first turn the UTF-8 into code points with `CodePointsFromUtf8`, which already replaces malformed input, and feed iconv UTF-32LE. The unit is then always 4 bytes, and each character the target set lacks becomes exactly one '?'. A truncated sequence at the end of a name (EINVAL) gets the same replacement, so nothing is dropped silently. I need to document all of this in the header.

Tests should pin down several cases. Under C or a UTF-8 locale, both directions are the identity. Under a Latin-1 locale, where installed (skip otherwise), byte 0xE9 reads as "é" and "é" writes back as that single byte. A character outside Latin-1 writes as '?'. Under a multibyte locale such as EUC-JP, a stray invalid byte reads as U+FFFD. A test should also check that a differently cased non-ASCII entry is found through the locale-encoded spelling.